There is no way to bring in a game record from outside, whether from a file or from the clipboard, and review it on the board. Users want to do that. While reviewing such a game, the board's review caption should name where the game came from.

This class is a do-nothing implementation of the view interface. It probably serves tests that don't care about drawing or dialogs. The interface is about to gain two pure virtuals: one that reads a file through the open dialog, and one that reads the clipboard. Both return a text together with its source, a too-large flag and a fault. DrawReviewCaption also gains a source argument. Because this stub overrides every member, it stops compiling unless it follows along. I could give the new members default bodies in the interface and leave this stub alone. But the interface keeps every other member pure, so I'll match that and add inert overrides here.

The neutral answers are nullopt for the file, meaning the dialog was cancelled, and an empty text for the paste, meaning the clipboard holds none. An empty result has no Source, which doesn't matter for a stub. The caption override keeps its empty body and just takes the extra string. Tests that need real behaviour should use the recording fake, which holds OpenedFile and PastedText and formats the source into ReviewCaption. What matters for this stub is only that it builds and never triggers an import on its own.